The main window currently has a hard-wired dependency on the application's option page implementations. That ties the window code to every page and makes it hard to reuse or test on its own. The set of option pages the main window shows should be supplied from outside the window.

Right now WinMain builds MainWindow from folders, texts and libraries only, so the window presumably creates its option pages itself and has to include the concrete page code. I want the application entry point to decide which pages exist and give the window a factory for them. The window then only knows the factory signature, and a test or another host can pass its own. Passing a factory fits better than passing pre-built pages, because pages probably need the window's context and lifetime at the moment they are created.

So WinMain includes the app-level option pages header and passes MakeOptionPage as a new constructor argument. The MainWindow constructor, and wherever it stores and calls the factory, have to change to match. Any other place that constructs MainWindow, tests included, needs the new argument too. A test should check that the window asks the supplied factory for its pages and uses whatever the factory returns.